The "may this call wait" test lives on the Service description. It reads the live settings store, so the plain list of operations and their description carries runtime host policy. The test should be set by whoever runs the host, next to the other host options, so that the Service stays a pure description. Also, a failure to start a thread of any kind should still let the call run, not only a system error.

Today Respond checks service.mayWait on the Service to decide whether a prepared call goes apart from the loop. The Vantrex service builds that lambda inside MakeVantrexService. It calls CSettingsSnapshot::Published and looks at ClientValidation. That is host policy that depends on runtime state, and it sits in a struct otherwise used to describe operations. I'm moving the hook to HostOptions as mayWait and having Respond read opt.mayWait. The Vantrex check becomes a free function that main assigns to opt.mayWait after reading the arguments. The Service aggregate loses a field, so its brace initializers in the service and the tests drop one {}. The test that marks "Wait" as waiting sets the option on HostOptions instead.

While here, RunApart only catches std::system_error from std::thread. Copying the std::function into the thread can throw other exceptions, such as bad_alloc. Any of them should fall back to running the work inline, so I catch everything. The system_error include then goes, and I sort the algorithm include. The existing test should still show that a waiting call holds up no other connection when the policy comes from the options.